The seed and demo rows are kept as separate copies under db/sqlite and db/postgresql, so every data change has to be made twice and the copies can drift apart. The seed and demo data should live in one shared place that both providers read. PostgreSQL still needs its own follow-up after the demo rows, where it has one. Database creation and the schema and model tests should all load the same shared data.

In the schema test, ReadScript always builds the path as db/<provider>/<name>. SetUp loads schema.sql, procedures.sql and seed.sql from the provider folder, and DemoInventoryIsConsistent loads demo.sql from there too. Now that seed and demo move to a shared db/common folder, that path no longer works. The smallest fix is to let the name carry its own folder. A name with no slash stays provider-relative, and a name with a slash such as "common/seed.sql" resolves straight under db/. I considered adding a separate provider argument for the shared scripts. That would touch every Load call, while the slash check keeps the existing calls working and makes the location visible where the script is named. I'll put a comment on ReadScript explaining this rule.

On PostgreSQL, the demo rows probably insert explicit ids, so the sequences need resetting afterward. The demo test therefore loads the provider's demo_sequences.sql after common/demo.sql, but only when Provider() is "postgresql". SQLite has no such script. Outside this file, the model-db test's RunScript and the tool's script list, CreationScripts, need the same ordering: schema, procedures, common seed, then common demo plus the PostgreSQL sequences. The create test's broken-script setup must also write its bad seed under common/. The tests should show that both providers load the shared seed and demo without error and that the demo inventory checks still hold.